The rasterizer test file does not match the project's formatter settings. Several statements run past the configured line length: the vertex construction in the DrawQuad helper, some paired float declarations in the random-quad and shared-edge tests, a DrawTriangle call with three Vertex literals, and an EXPECT_EQ with a trailing comment. Running the formatter over the file produces changes, so a format check on the tree would not come out clean. The file should match the formatter's output exactly, with no change in what any test does. That keeps later diffs small and makes formatting changes easy to tell apart from real edits.

The test file builds quads and triangles and checks the rasterizer's output. Most of it already fits the line limit, but a few statements grew too long. In DrawQuad, the loop body assigns each v[i] a Vertex whose x and y are rotated about cx and cy, all on one line. The random-quad test declares w and h in one comma-separated statement, and the shared-edge test does the same for cx and cy. The bad-vertices test makes a single DrawTriangle call with three Vertex literals placed at plus or minus 1e30f. The device test checks the no-format case with an EXPECT_EQ that ends in "// no format". Each of these runs past the column limit.

The same thing is happening across the project, not only here. Other files need the reverse fix: short function bodies should be joined onto one line, an empty while body should be written as {}, and single-statement for loops should sit on one line when they fit. So the cause is probably that the formatter settings were tightened, or that the code was written without running the formatter. Whichever it is, the fix is to bring this file in line with what the formatter outputs.

I'll run the formatter rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on break points and continuation indent, and the next person to format the file would just undo it. The formatter puts the break after "v[i] =", keeps the second float declarator aligned under the first, and fills the DrawTriangle arguments so the first Vertex stays on the opening line. It also moves the EXPECT_EQ's second argument onto its own line with the trailing comment. I considered turning formatting off around these spots or splitting the comma declarations into separate statements. I'm not doing either. Turning it off leaves holes in the style, and splitting declarations changes the code's shape when all I need is a re-wrap.

I need to check that the re-wrap changes no meaning. The comma declarations must stay single declarations with the same initialisers, because the rng() calls run in order, and the sequence of random values decides which quads each round draws. The three Vertex arguments to DrawTriangle keep their order, so the winding and the clipping case with far-out corners stay the same. The "// no format" comment stays attached to the call it explains, the draw with no vertex format set, and does not drift onto the next statement.

Other files need the same pass. That includes the file-read helper's Clamp32, the graphics start-up test, the BMP decoder tests and encoder, the framework's SetFadeOverlay, the camera test's wait loop, the world's ScrollRightStep, the player-shot behaviour, and the demo-stage test. Some of them get wrapped and some get joined. Any other file in the tree that the formatter would touch probably needs a look too, so the whole tree ends up clean in one go rather than bit by bit.

No new test is needed, because no behaviour changes. What has to hold is that every existing rasterizer test still passes as it did, including the random-quad comparison and the shared-edge coverage check, which depend on the exact rng() sequence. Running the formatter over the file a second time should produce nothing to change.